The index screen's own registration still leaves out part of what the index does with its text. Which links in its text open cards, what its scroll arrows move, whether its text is drawn in the light style, and which row's title is used when the text is printed all appear to be decided elsewhere, by checking whether the screen on show is the index. The index's registration should state all of this itself, as the text card kinds now do for theirs. The behaviour on the index must not change. What changes is that one place now describes the whole kind.

Right now register_index_kind gives register_screen_kind the index's open, build and close routines. It also passes the history pair. save_history stores current_code, index_text_code, the text scroll, search_position, the list's top (through the service, if one is set) and the search box's text. restore_history puts each of those back and marks restoring_from_history. The record also carries hover_index, the album button on roll2 (a click plus a hand cursor on move) and ignores_index_command. The record says nothing about the index's text. The choices about links, scroll arrows, text colour and the printed title row are probably made by comparing screen_kind against kind names in the text code. One such kind-name helper, shows_text_list, is being taken out of the text-list code now. The other places still need a look.

The screen-kind record now has a text section with a LinkRule, a ScrollArrows choice, a light-text flag and a printed_title_row function. The text card kinds are already being moved onto these fields. If the index stays off them, every code path that reads the fields would still need a special case for the index, and the point of a single record would be lost. So the index declares its own values. Links use LinkRule::OpenCards: kinds 1 and 2 open their card, and kind 3 opens the card's second text. It does not use CardsAndQuotations, because the index shows no quotations. Scroll arrows use ScrollArrows::IndexTextAndList, where arrow 0 moves the index's text, a bit faster upwards, and the other arrows move the index list. light_text is true. printed_title_row gives the screen row of index_text_code / 10, from find_screen_row, widened to int32_t.

The divide by ten needs care. show_text_list_item_in_card loads its text from "text\\" plus c*10+1, so a text code is probably a card code times ten plus a text number. If that holds, dividing by ten gets back the card whose title gets printed. find_screen_row returns an int16_t. If it reports a missing row as a negative value, the widening keeps that value, and the printing code must still handle it. That needs checking where printed_title_row is called. The lambda only reads from a const Guide, so it has no side effects.

The new fields make the call too long for the current layout. I reformat the whole register_screen_kind call to a shallower indent. I also put the extra line in save_history on a single line. None of the existing lambdas change in content. Every place that now decides links, arrows, colour or title by comparing screen_kind with kind::indice has to read these fields instead, and any of those comparisons still standing must be removed. Otherwise the behaviour would be decided twice.

A test should open the index and check several things. The up and down arrows move the index text and listaindice, and not lista_testo. A kind-1 or kind-2 link in the index text opens its card. The text is drawn light. Printing uses the row found from index_text_code / 10. The history round trip should also be pinned down, since it is meant to stay as it was: saving and restoring should bring back the code, text code, scroll, search position, list top and search text.